The scene tests are parameterised over one display table (SceneDisplay/kSceneDisplays), while the player tests use another (PlayerConfig). The two describe the same display setups, and the scene tests pick entries by bare index. I want one shared display configuration for every suite, with entries referred to by name, so the suites stay in step and read clearly.

Right now EffectFrames is a TestWithParam<SceneDisplay>, instantiated over kSceneDisplays and named by SceneDisplayName. Sibling suites in the scene tests index that array by position, for example kSceneDisplays[2] through [4] for DirectDraw and [0] for Direct3D. The player-side suites do much the same with PlayerConfig and kPlayerConfigs. So there are two parallel tables and two naming functions for the same thing, and a reordering in either table would quietly change what a test covers. I'm moving to the shared DisplayConfig with ConfigName. EffectFrames runs over kDesktop32Configs, which are probably the configs that match a 32-bit desktop, much like the current scene set.

I'm not keeping the old aliases, because then both names would survive. Every user has to switch: PaletteKey, SceneFrame, DirectDrawFrame, the palette tests, and the player suites (Text, DirectPlay, PlayerStart, MapImages, StageImages, ShotImages). Any inline brace initialiser also needs the extra name field. The test-name suffixes may change as well, so I should check that the generated names are still unique and readable. Golden-image lookups keyed by config name need the same check.